The Gaussian blur sources, their header, the keying header and the filter test helpers are formatted inconsistently. Most function definitions put the opening brace on its own line, while small struct members and one-liners keep it attached. Several lines run past the column width the rest of the code keeps to, some short helpers sprawl over three lines, and trailing comments and access specifiers are aligned differently from file to file. I want all of these files brought into one consistent layout so that they read uniformly and future changes show only real edits. Behaviour must not change at all.

Right now the filter source mixes two brace styles. Free functions and templates such as ComputeDericheCoefficients, FillCoefficientBlock, Unpack, ConstantResponse, FilterLineRef, FilterLineVec, VecLines and the exported GaussPixels32 and GaussLines8 entry points open their body on a separate line. Inline members like VecD::Load and VecF::Zero keep the brace on the same line. A few other things are off as well. The four-lane branch of LinesIo::Load builds its word in an expression that runs past the width. The six-entry values initializer in FillCoefficientBlock crams five values onto the first line. The GaussLines8_sse parameter list wraps earlier than the column width requires.

The cause is simply that these files were laid out by hand rather than run through the project's formatter. Every edit then risks stray reflow noise. The goal is to apply one style mechanically. Opening braces get attached. Expressions and parameter lists that overflow are wrapped to the limit. Functions whose whole body fits are collapsed onto one line, such as KeyWeight, SpillFactor, DirtyMmxState and EmptyMmxStateForTest. In the test LineRunner, access specifiers get a one-space indent, and each switch case body moves onto its own lines. Trailing comments in the CoefficientGroup enum and the CoefficientBlock struct are realigned to the shorter spacing the formatter picks.

I prefer running the formatter over every affected file to fixing only the brace lines by hand. A partial hand fix would leave the long lines and the odd wraps in place, and the next formatter run would touch these files again anyway. Doing the source, its header and the test helpers together also keeps the declaration of GaussLines8_sse wrapped the same way as its definition. Otherwise the two would differ.

The main risk is that a reflow silently changes tokens. I need to check a few places closely. In the values initializer, the element order must stay n, m, d, d, then the two edge expressions, since the group indices kForwardNum through kBackwardEdge depend on it. The split shift chain in LinesIo::Load must keep the shifts by 8, 16 and 24 on the right pitch offsets. Wrapping cannot change operator precedence, but the operands must not move. The intrinsic sequences in VecF::ToWord and VecD, and the inline asm in the test helpers, must come out byte-for-byte the same apart from whitespace. The comment about the FPU environment must stay attached to the fnstenv call it explains.

Nothing else should need changing, because no identifier, signature or type is touched. The static_asserts on the CoefficientBlock sizes still hold, since only the comments beside the members move. Other callers of these functions are unaffected. If other files in the project still use the old brace style, they probably deserve the same treatment later, but that needs a separate look.

For testing, no new behaviour needs pinning down. The existing filter tests should pass unchanged on all four paths, scalar and vector in both precisions. They should produce identical output bytes, since the compiled code ought to be the same. If the project has a formatting check, running it over these files should now report nothing. A second formatter pass should leave them untouched, which confirms the layout is stable.